The helper that closes the main window once a file dialog is accepted only works for non-native, widget-based dialogs. When the platform supplies a native file dialog, accepting it never closes the window, so any flow relying on this (such as automated runs) hangs. It should work for both kinds of dialog.

Right now `closer` installs an application-wide event filter and reacts to a `QEvent::Hide` on a `QFileDialog` whose `result()` is `QDialog::Accepted`, then closes `m_window` once. That depends on the dialog being shown and hidden as a real widget. With a native helper the `QFileDialog` widget is probably never shown, so no Hide event of that kind arrives and the window stays open. The one signal both kinds share is `QDialog::accepted`, so I'll switch to that.

I'll still use the event filter, but only as a way to discover `QFileDialog` instances: the first time one passes through I connect its `accepted` signal and remember it in a list of `QPointer`s so I don't connect twice. The event argument is no longer needed. The slot keeps the `closed` and `m_window` guards, so the window is closed only once and a vanished window is ignored. A test should check that accepting a file dialog closes the window exactly once, and that cancelling it leaves the window open.